Computed indicator values do not always match, bit for bit, what a C program gets when it calls the same library entry over a whole series. The wrapper starts each computation at the indicator's lookback rather than at the first bar. For indicators built on running sums or recursive averages, that start point changes the floating-point results. Some indicators also fail with a "first output is not at its lookback" error when the entry's actual start differs from the lookback table. Results should equal a full-series C call exactly, aligned so that output i belongs to input i, with NaN before the first value.

Today `compute_row` takes a lookback that `compute` gets from `info.lookback(params)`. It fills the first `min(lookback, bars)` slots of each output with NaN, and returns early if the series is no longer than the lookback. Otherwise it asks the entry for `first_index = lookback` up to `bars - 1`, with each output pointer moved forward by `lookback`, so values land in place without a copy. Afterwards it checks that `out_begin` equals the lookback and `out_count` equals `bars - lookback`, and returns the sentinel `MISALIGNED` if not. `raise_for` turns that sentinel into a RuntimeError. A negative lookback becomes `RC_BAD_ARGUMENT` before the row runs.

The trouble is the choice of `first_index`. An entry asked to start at its lookback may set up its internal state differently from one asked to start at 0. A running sum or a recursive average is seeded from a different set of bars, so the values can differ in the last bits from what a C caller computing the whole series sees. Matching that C caller exactly is the point of the wrapper. The alignment check also rejects any entry whose real first output does not sit where the lookback says, even when its values are correct.

So I mean to run each row exactly as a C program would: `first_index = 0`, `last_index = bars - 1`, with the output pointers at the start of the row. The entry packs its `count` values from `out[0]` and reports `begin`. I then shift each output in place to `out[begin]` and fill the first `begin` slots with NaN. The code invites another approach: keep writing straight into place by passing offset pointers. That only works if `begin` is known beforehand, and it is only known beforehand through the lookback table, which is what goes wrong here. A scratch buffer with a copy back would also work, but it costs an allocation per row, and the row buffer already has room for `bars` values. Source and destination overlap, with the destination ahead, so the shift has to be `std::memmove`, not `memcpy`. That needs `<cstring>`.

For edge cases: with `bars == 0` I skip the call, and the fill covers nothing. When the entry returns `count == 0`, because the series is shorter than it needs, the whole row up to `bars` becomes NaN, and `begin` is ignored since it may mean nothing in that case. With `begin == 0` no move is needed. A non-OK code from the entry returns right away and flows to `raise_for` through the existing failure mutex. I rely on the entry keeping `begin + count` within `bars`. That holds for a contract over `0 .. bars-1`.

Elsewhere, `compute` no longer needs the lookback, so its call and the negative-lookback guard go. Bad parameters now surface as the entry's own return code, reported as "<entry> failed with code N". `MISALIGNED` and its message in `raise_for` go too. Whether `info.lookback` is still used elsewhere, for example by a separate lookback query exposed to Python, still needs a look before touching it.

Tests should pin several things. Each output should be bitwise equal to a direct full-range C call, placed at `out_begin`, on recursive indicators such as EMA-style averages where the old start differed. The NaN prefix length should equal the entry's `out_begin`, even where that disagrees with the lookback. A series shorter than the lookback should give all NaN, and an empty series should give empty outputs. Invalid parameters should still raise a RuntimeError naming the entry. Multi-output indicators and the multi-row path with per-row offsets should get a check that each row's shift stays within its own slice.